While the display face is being built, it asks for the key-logic family before the calculator engine exists, and that question currently reads the engine's owning pointer before that pointer has been constructed. The face should reliably get the stored family until the engine exists, and the engine's family afterwards.

The face_ lambda returns calc_->State().makerType when calc_ is set, and storedFamily_ otherwise. But face_ is declared before calc_, and the comment says the key pictures ask for the family from the face's construction on. At that point the calc_ unique_ptr has not been constructed, so testing it is undefined behaviour rather than a clean null check. I cannot move calc_ above face_, because the Calculator is built from face_.display(). So I add a plain core::Calculator* engine_ with a nullptr default initializer, declared before face_. The lambda reads engine_, and I set engine_ to calc_.get() in the constructor body once everything is built. This keeps the existing fallback to storedFamily_ and needs no change to the construction order.

One edge case still needs a look. Members are destroyed in reverse order, so calc_ goes before face_, and engine_ would then dangle if the face asks for the family during its own teardown. A test should construct the context with a given stored family and check that the key pictures use that family. It should then change the maker type on the engine and check that the face follows.